The menu texts for the image operations are kept twice: once in the UI's command table and once in the filter library, which the command line also uses. The five filter-menu commands are paired with their library commands in a separate list in the main frame, and the geometry operations (mirror, rotate, 180°, resize/binning, crop) are linked nowhere. The texts can drift apart, and nothing tells which UI command runs which library operation. The library should be the only source of these menu texts, and there should be one shared mapping from each of these thirteen UI commands to its library operation.

Today `kCommands` is a constexpr array indexed by `Cmd`, and `commandInfo` returns its entry directly. Each entry gives the menu text, accelerator, tool tip and glyph, plus a `built` flag. For the six filter commands and the seven geometry commands, the menu text is a literal such as "&Hochpassfilter (schärfung) ...". The filter library holds the same strings in its own `filterCommandInfo` table. The main frame has a third list, a `kFilterCommands` array of `Cmd`/`FilterCommand` pairs, covering only five filters. It uses that list to connect actions and to enable them by minimum image size. Lucy-Richardson and the geometry commands are not in it.

The library is now the owner of the command table, and its `FilterCommand` covers the geometry operations too. So the UI should read the menu text from there instead of repeating it. I keep `kCommands` constexpr and put a null text in each linked entry, with a comment saying that the text comes from the library. I also add a list of links from `Cmd` to `FilterCommand` in this file. A function-local static copy of the table is built on first use and fills each linked entry's text from `filterCommandInfo(...).menuText`. `commandInfo` then reads from that copy. I could call `filterCommandInfo` inside the initializer, but it is probably not constexpr, and a runtime copy leaves the literal table easy to read. The tool tips stay as literals. The library's title for the unsharp mask reads "Unscharf Maskiert", and that title is meant for windows, not for tool tips.

The links list lives here, next to the command table, and is exposed as a span through `operationLinks()`. `operationOf(Cmd)` gives a linear lookup that returns `std::nullopt` for commands that are not operations. Thirteen entries make a map unnecessary. In the main frame, `kFilterCommands` goes away. Connecting and enabling iterate `operationLinks()` and keep only the links whose library info places them in the filter menu. Geometry operations are handled by the image menu's own code. `makeFilterDialog`'s switch needs a `default` case now that the enum has more values. The header needs the `OperationLink` struct, the two new declarations, and includes for `<span>` and `<optional>` and for the library's command table. `CommandInfo::text` must be assignable in the copied array.

Lucy-Richardson now reaches the filter enable loop, assuming its library entry says Filter menu. Its `built` flag is false, so the action stays disabled. The connect loop would also bind it to `runFilterCommand`, so I need to check that this path copes with a command that has no dialog. The main risk is a `Cmd` whose text is null but which has no link. Its menu would dereference a null pointer. The opposite slip, a link with a literal text, would silently override the literal. The table's size is pinned to `Cmd::Count`, so the order of entries must still match the enum.

The library's table is indexed by `FilterCommand`. The links here must use values that exist in it, which needs checking when the enum grows. The CLI now dispatches on `FilterCommand` too, so the names there and in the GUI share one source. The CLI's option names stay its own.

A test should check that no entry returned by `commandInfo` has a null text. It should check that each linked command's text equals the library's `menuText`, for example `Cmd::Highpass` and `Cmd::Crop`. `operationOf(Cmd::Rotate180)` should yield `FilterCommand::Rotate180`, and an unlinked command should yield `std::nullopt`. Each `Cmd` should appear in at most one link. On the main frame side, a test should confirm that only filter-menu links are connected and enabled, and that enabling still follows `filterCommandEnabled` for the image size.